The step result codes returned by ApplyStep are checked as bare numbers (0, 1, 12) in several places, including SimulatePlan. Each caller repeats which codes count as success or as a failed search. These checks should be expressed once, by name, so that callers cannot drift apart.

SimulatePlan runs each step through ApplyStep and treats a code of 0 as success. When a step fails with 1 or 12, it searches the plan and the files for whatever changed the searched text. InstallRun and the checker run the same literal `code == 1 || code == 12` test, so the meaning of those numbers lives in each caller. A caller that misses one of the pair would silently lose the changedBy lookup or the hint text.

I'll use the named step codes and predicates in modcommon/StepCode.h: IsCode with StepCode::Applied in place of `== 0`, and IsSearchFailure in place of the 1-or-12 test. I'd rather take the shared header than add a local helper here, because the other callers are moving to the same names. Behaviour must not change. A test should pin that code 0 continues, that codes 1 and 12 both fill changedBy, and that any other failure code still records the failure but leaves changedBy alone.